When a port is busy, every pump append is handed to the window right away, and the window pays for a pass on each one. A flood can also pile up without limit. Text should be held for the window's next frame, and a flood should wait for the window. The display must still be current whenever its length or text is read, and when it is cleared or replaced.

Right now, TakeText gathers appends into pending_ and passes them to the widget once per display frame. Flush, ClearDisplay, SetDisplayText and DisplayLength only see what TakeText has already been given. The session is about to keep the pump's text until the window's next frame instead of sending it on every append. Once that happens, the view can fall behind its source. DisplayLength would leave out held bytes. A clear would leave earlier held text to arrive after it. New text set by SetDisplayText would be followed by stale text. So the view takes a callback from its source, and FetchHeld runs it before any of these paths. The callback sends the held text back in through TakeText. It is a plain std::function, so the view still knows nothing about the port. If no callback is set, FetchHeld does nothing.

The session side and the header declaration change too. The port window probably needs to connect the source as well. A test should check several things. An append from the pump returns without the window processing any events. Exactly one hand-over happens per frame. A hold the size of ShowAllBatchBytes blocks the pump until the window takes it, and DisplayLength counts it. Text appended just before ClearDisplay is gone once the clear is done.